The FTP account page of the installer wizard says nothing about encryption during the server test. When a server offers no TLS, the user is not told that the password and the files travel unencrypted. When a server's certificate does not verify, the test simply fails with a generic error, and the user has no way to go on.

The page should warn visibly when the connection is plain FTP. It should show an unverifiable certificate's details and ask whether to trust exactly that certificate for this installation. Once TLS has worked, the installation should stay on it.

Today the page binds three engine reports: web address found, test result and test failed. OnTestFailed has one special case. If a name clash is pending, it hands over to AskAboutClash, which sets clash_accepted, clears result_arrived_ and calls StartTestWorker again. Any other failure stops the timer, ends the busy state and shows FailureText with a "check settings" hint. The page never learns whether the connection used TLS. A certificate rejection looks like any other failure.

The engine can now report two more things: whether the session ended up encrypted, and the details of a certificate it could not verify. I bind both. OnFtpEncryption gets code 1 for TLS and 0 for plain FTP. On 1, if ftp_tls is still FTP_TLS_TRY, it becomes FTP_TLS_REQUIRED, so later connections during the installation do not quietly fall back. On 0, the panel shows UnencryptedFtpNotice under the login fields. Otherwise it passes an empty string, which hides the notice again, so a second test against a TLS server clears a stale warning. For that the panel needs SetEncryptionWarning, plus an EncryptionWarning getter the tests can read. It is a red wrapped label that is hidden when empty.

For the certificate I copy the shape of the clash flow rather than inventing a new path. The report probably arrives before the failure it causes. So OnUntrustedCertificate only stores the text and the fingerprint (carried in event.name), and OnTestFailed asks once the test has actually failed. The clash check stays first. AskAboutCertificate stops the timer, ends busy and clears the stored fingerprint before asking, so a later unrelated failure does not ask again. It also resets check_passed_. On No, it logs that the certificate was not trusted and calls Reset, which leaves the user on the page. On Yes, it logs the fingerprint, sets ftp_tls to FTP_TLS_REQUIRED and pins ftp_tls_fingerprint to that exact value. Then it marks the check passed, clears result_arrived_ and restarts the worker, just as AskAboutClash does. Pinning only the one fingerprint, instead of turning verification off, keeps the answer narrow.

The question text and the notice come from TrustCertificateQuestion and UnencryptedFtpNotice. I expect those in the ftp TLS header I include, though their exact wording still needs a look. The page header needs the two handlers, AskAboutCertificate, and the certificate_text_ and certificate_fingerprint_ members.

Tests should pin down three things. First, against the existing daemon without TLS, the panel warning and the log line both say the password travels unencrypted. Second, with a self-signed certificate, exactly one yes/no question appears. It contains the subject, the issuer, the validity dates, the SHA-256 fingerprint and the problem. Answering No keeps the page current, leaves the fingerprint setting empty and means the server never receives the USER command. Third, answering Yes moves the wizard on with the fingerprint stored in the settings.